Marking words in an HTML document with SPAN tags spends more time than it needs to in building the output string. We already know the exact final length before copying starts: the source length plus one opening and one closing tag per word. Yet every piece still goes through an intermediate buffer and is appended to the string in batches. For large documents this path is hot, and the extra copy and bookkeeping are wasted work. The output should be written straight into its final storage, and the result must stay byte-for-byte identical.

Today `SpanMarker::Mark` reserves capacity in an empty string and hands it to `SpanInserter`. `SpanInserter` holds a `ChunkWriter`. Each `Word` call writes four pieces into the writer's 4096-element stack chunk: the gap before the word, the opening tag, the word, and the closing tag. When a piece would overflow the chunk, the chunk is flushed with `append`. A piece larger than the whole chunk is appended directly. `Finish` writes the tail and flushes, and the destructor flushes again. So every byte of a piece that fits in the chunk is copied twice, once into the chunk and once into the string. There is also a branch per piece and a size check inside each `append`.

The chunking was a way to avoid many small `append` calls. But the exact output size is already computed for the `reserve`: `html.size()` plus `words_.size()` times the combined tag lengths. With a known size there is nothing to batch. I can construct the string at that size and write into `output.data()` with a moving pointer. I prefer this to keeping `append` on a reserved string and simply dropping the chunk. That still pays a capacity and length update on each call, and the whole point is to make each piece a plain `memcpy` plus a pointer bump. Filling with `Char{}` first costs one pass over the buffer. That is cheaper than the double copy and keeps the code standard; `resize_and_overwrite` would avoid it but needs a newer standard library.

Correctness now depends on the size formula matching exactly what the inserter writes. Each `Word` writes `begin - copied_` source characters, the two tags, and `end - begin` word characters, then sets `copied_ = end`. `Finish` writes `source_.size() - copied_`. Summed, that is the whole source plus two tags per word, which matches the allocation. Two assumptions carry this. Words must be in order and non-overlapping, with each `begin` at or after the previous `end`, so the subtractions never wrap. And each `end` must not exceed the source length. The comment already says offsets are in order, but that invariant now guards a raw write instead of a string append, so I'll keep it clear. Zero words reduces to a single copy of the source. An empty source gives an empty string, and `memcpy` with zero length is fine. Adjacent words give a zero-length gap.

`ChunkWriter` goes away entirely. `SpanInserter` takes a `Char*` and gets a private `Put`. `Finish` no longer flushes, and no destructor side effect remains. Because the string no longer grows, it matters that nothing reads `output` before `Finish`, and nothing does. `<cstring>` is presumably already included for `memcpy`. Nothing outside this file should have used `ChunkWriter`, but I'll check.

Tests should pin exact output for several cases: no words, a word at position 0, a word ending at the end of the source, adjacent words, and both character widths the template is instantiated with. They should also cover output longer than 4096 characters and single words longer than that, since those were the boundaries of the old flush logic. A check that the result length equals the computed size would catch any mismatch between allocation and writes.